When a chart carries points the language vocabulary has no name for, such as added lots, parts or fixed stars, their labels in the planet graphics and the info window caption come out blank, so the point sits on the wheel with nothing to identify it. With symbols on, the mean and true node, the south node, true Lilith and Vesta have no glyph either, and they fall back to that same, often empty, text. Every point on the chart should be labelled: by a proper glyph where one makes sense, otherwise by a readable name or short abbreviation.

Right now `tGPlanet::RecordGraph`, `DesignPlanet` and `InfoWindow` ask the language directly with `ctx.Lang->PlanetShortName(Planet.Num)` and `PlanetName(Planet.Num)`. Those lookups are keyed only by body number. For a point the vocabulary does not cover, such as a lot, a part or a star copied into the planets table, they come back empty. The label is then an empty string and the info caption is just the chart name followed by a space. The planet row already has a name of its own, but these call sites never look at it.

The model class is a better place for the fallback than each drawing routine. `tPlanet::Name` and `tPlanet::ShortName` already wrap the language lookup. They are becoming "vocabulary name, else the row's name", and the short form gets abbreviated so that something like "Part of Fortune" doesn't spill across the wheel. So here I only swap the three call sites to `Planet.ShortName(*ctx.Lang)` and `Planet.Name(*ctx.Lang)`. The aspect grid and grid cell labels get the same swap. That keeps one rule for what a point is called instead of repeating the empty check in every renderer.

The other half is glyphs. `DrawBodyGlyph` returns false for anything it has no case for, and `DesignPlanet` then falls back to text. The nodes, true Lilith and Vesta are common enough to deserve symbols. The existing case 12 already draws the node glyph: an ellipse arc plus two small circles. Rather than copy it, I fold `kMeanNode` and `kTrueNode` into that case. These constants are probably numbered apart from 12, or the switch would not compile. `kSouthNode` is the same figure upside down. I negate the circles' y positions and draw the arc from 135 to 45 instead of 315 to 225, leaving the x positions as they are. True Lilith simply recurses with `kLilith`, so both Liliths stay identical and any later change to the Lilith glyph carries over. Vesta gets a new figure of five lines: a flame drawn as a V over a three-sided box, scaled by `u` like the others. I include `body_numbers.h` for these constants.

Edge cases to watch: the south node flip has to mirror the circles and the arc together, or the knobs end up detached from the curve. Recursing for true Lilith must not loop, which holds as long as `kLilith` has its own case that does not point back. For names, a body the vocabulary does know must keep showing exactly the name it showed before, since the fallback only applies when the lookup is empty. Non-ASCII row names should abbreviate without splitting a multi-byte character.

A test should check that a lot or part row gets a non-empty abbreviated short label, and that a known planet's label is unchanged. It should also check that `DrawBodyGlyph` returns true for the two nodes, the south node, true Lilith and Vesta, and that the south node's circles sit at the negated y of the north node's.